The data burner window needs two guarantees. First, when two source rows share a file name (say two album folders that each hold "01.wav"), the overwrite question is asked, but the disc is probably not then written with the file the user kept. Yes should give the second row's file and No the first row's, whether the sources are copied or converted, and with either engine. Second, if the program is ended by a signal during a burn, it should leave no prepared copies behind, just as it already leaves no part file.

When the window prepares the sources, every row becomes a file in the burn's temp folder, named from the file-name template. With "[file_name].[dest_extension]", two rows called "01" land on one name, and the window asks whether to overwrite. The answer settles which file sits in the temp folder, but the burner is probably still given that one path once per row. The first engine's AddFile only checks that a path is readable and appends its absolute path, so the same file, or two files of one name, go to the image twice. The disc then either holds a duplicate entry or fails. The outcome should not depend on which engine is chosen.

I want the rule to live in the burner, not in the window. The burner should hold one file per name at the disc's root. The same file given again should count once. A different file with a name already given should take the earlier one's place, the way a copy into one folder would, and the log should say so. I do not want the window to strip its own duplicates, because the command-line burn driver reaches the same engines and needs the same behaviour. A small class that both engines use, with add, files, notices and clear, keeps the rule in one place. Paths are compared by absolute path and then by canonical path, so a file reached through a link is not reported as a replacement.

The window test prepares two album folders and a third file that has a different name. It runs four cases that cover copy and convert, both engines, and both answers. The cases use 1 s and 2 s files so that the kept row can be told apart after conversion. In each case the test checks three things: the first prompt is the overwrite question and the second is "Burn CD?", the image's Joliet names are exactly 01 and 02 with the right extension, and the extracted 01 is the kept row's file. In copy mode the bytes must match; in convert mode the decoded length must.

The signal case is harder. The burn's part file is already cleaned up when a signal arrives, but the prepared copies in the temp folder are not. The handler that removes the part file should also empty the temp folder. It must leave the folder itself in place, and it should then let the signal end the process with its default action, so the exit status still reads as killed by that signal. This should hold for SIGTERM, SIGINT and SIGHUP.

To test this I need a process that really dies, so I use a gtest death test with the threadsafe style, which re-runs the test in a child. The child has to use this process's program folder. I pass XDG_DATA_HOME through a variable of my own, QM_DATABURNER_DATA, and recompute the lists and sources folders from platform::programFolder() in both processes. In the child I hook BurnStarting and check that three prepared files exist; otherwise it exits with code 3, because an empty folder would prove nothing. Then it signals itself. The waits and the fall-through exit codes catch a signal that does not end the process.

Back in the parent, the test checks that BurnTempFolder holds no files, hidden ones included, that the folder still exists, and that no image or part file matching "*killed*" is left in the sources folder. It unsets the variable at the end.